The command-line parsing tests for the purge tool run under a generic suite name that does not say which tool they cover. When they are built into a shared test binary with other components' tests, the name can clash with another suite or make results and filters ambiguous. The suite should carry a name tied to this tool, so it cannot collide and its results are easy to find and filter. Test behaviour should not change.

The three tests in this file cover FlagsOf, which checks that whole-word NOREBOOT and REBOOTONLY flags are recognised regardless of case, and JoinArguments. They sit in a suite called simply CommandLine. That name is generic enough that another component probably has, or will have, a suite with the same name in the same test executable. googletest keys tests by suite and test name, so a clash can surface as a duplicate registration or as a fixture mismatch error if the other suite uses TEST_F. Even without an error, a gtest_filter on CommandLine.* would pick up unrelated tests, and the output would not show which tool failed. Before settling on this, I should look for other CommandLine suites in the project to confirm the problem.

I rename the suite to DevPurgeCommandLine, which follows the CDevPurgeApp class these tests exercise. The alternative is to wrap the tests in a namespace, but namespaces do not change the suite name that googletest registers, so only renaming fixes the collision and the filtering. The test names and their expectations stay the same, including the case where "\r" is not treated as a separator and the partial-word cases, so the tests pin the same behaviour as before. Every test in the file has to move together, because splitting them across two suite names would be confusing. I should also check any CI filters or scripts that name CommandLine.* and update them.